Building strings through the string buffer is slower than it should be. Setting up a buffer, with or without caller-provided storage, and releasing it each cost a real function call. Appending, and especially appending a single character, does more memory traffic than needed. Code that builds many short strings, or appends one byte at a time in a loop, pays for all of this. I want these common operations to cost close to nothing at the call site. Observable behaviour must stay exactly the same: the same results, terminators, ownership and capacity rules.

Today `init`, `initWithStorage` and `release` live only in the source file, so every short-lived buffer costs two calls that do almost nothing. `init` zeroes the four fields. `initWithStorage` falls back to `init` for a null storage pointer or a size of 0. Otherwise it clamps the size to `INT32_MAX`, points both `data` and `storage` at the caller's block and writes the terminator. `release` frees only when `capacity` is non-zero and `owns(buffer)` holds, then clears `length`, `capacity` and `data`. The inline `append` and `appendChar` already exist, but they read and write through `buffer->length` after storing bytes into `buffer->data`.

That last point is the hidden cost. A store through a `char*` may alias anything, including the `StringBuffer` itself. So after `memcpy` or a byte store, the compiler has to reload `buffer->length` and `buffer->data` before it can write the terminator and update the length. I plan to load `length` and `data` into locals once, write the bytes and the terminator, and store the new length last. For `append`, a one-byte source is common enough to store directly instead of calling `memcpy`. The zero-length case still goes through `memcpy` with a count of 0 and then writes the terminator. The fit test stays `length + count < capacity` in 64-bit terms. A result that lands exactly on capacity still goes to `detail::appendGrowing`.

I am moving the three life-cycle functions into the header as inline definitions, with `inline` on their earlier declarations as well. `release` needs to free memory, and I would rather not drag the allocator into the header. So the actual free stays out of line in a tiny `detail` helper that just calls `memFree`. I am also replacing the `owns(buffer)` call with a direct `data != storage` comparison, since `owns` is probably not available inline. That comparison is probably what `owns` computes, but I need to confirm it before relying on it. A buffer that was never given storage has `storage` null. It is only non-empty when `data` was allocated, and empty buffers are already skipped by the `capacity != 0` test. `release` continues to leave `storage` untouched. The source file loses its three definitions and gains the helper. The vector header is getting the same treatment for search and insert, for the same per-call reasons.

The edge cases to keep exact:
- `init` and `release` must still accept null.
- `initWithStorage` must still return null for a null buffer, clamp sizes above `INT32_MAX`, and write the terminator into the caller's block.
- `release` on a storage-backed buffer must not free that block.

Tests should cover:
- `init` producing an all-zero buffer.
- `initWithStorage` with null storage and with size 0, both matching `init`.
- `initWithStorage` with real storage yielding an empty string whose `data` is the caller's block.
- `release` on an owned buffer and on a storage-backed buffer, both leaving length 0, capacity 0 and null data.
- `append` of an empty string, a single character and a longer string, right at the capacity boundary: one case that fits and one that must grow.
- `appendChar` at the same boundary, checking the terminator and `length` after each call.